Model sets look up their texture and part files through one global resource lookup. This makes loading a set depend on hidden shared state, and a caller such as a fuzz test cannot choose where the files are found. Loading a model set should use a lookup that the caller supplies, so the source of its files is explicit and can be controlled.

Today LoadModelSet takes the device, slot, path and name. It resolves each texture and part entry relative to the folder of the name through the free ResolveResourceFile. It decides whether a resolved file is on disk with ResolvedOnDisk, and only those files go into setFiles. Both calls reach a global resolver, so nobody can tell which pack or folder applies. I'll add a ResourceResolver* parameter right after the device, forward-declare the class in the header, and pass it into the resolve lambda. The comment should say that a null lookup means on-disk only. I'm not adding a setter for the global because it would keep the hidden state.

LoadObjectFile calls this function and ReloadObjectFile calls LoadObjectFile, so they need the same parameter and must pass it through. Their callers need a look too. Shader loading gets the same treatment. A test should load a set through a resolver rooted at a chosen folder and check that the parts and textures found there load. It should also check that setFiles holds only the on-disk copies. The fuzzer can build its own resolver over its output folder.